The reader-writer lock's test suite still promises that a read taken on one thread can be released from a different thread. We no longer want to guarantee that, so the tests should stop pinning it and leave same-thread release as the only supported pattern.

Today `AReadMayBeReleasedByAnotherThread` spawns a reader that calls `lock_shared(false)`, joins it, and then calls `unlock_shared(ticket)` from the main thread. It checks that `readers()` goes from 1 to 0 and that `try_lock_exclusive` fails before the release and succeeds after it. Its comment states the contract directly: the ticket, not the releasing thread, says where the read was counted. Keeping that test freezes a cross-thread release guarantee we are dropping. The lock probably wants to tie a read to the thread that took it, for example for the recursive-read handling the neighbouring tests cover.

I considered turning the test into a negative one. But releasing on the wrong thread is simply unsupported, not a defined failure, so there is nothing stable to assert. Deleting the test is cleaner. The remaining tests, such as the reader-count overflow case, keep covering ordinary release. I still need to check the doc comments on `ReadTicket` and `unlock_shared` and any read guard that mentions cross-thread release. I also need to look for callers that hand tickets between threads.